If a name given to the program at start-up is a named pipe, the program hangs: opening it waits for a writer that never comes. Sockets, folders and devices such as /dev/null are also not real files and should never be read as data. The same hang can happen when the settings file beside a card file, or the configured key file, is a named pipe. Any name that is not a regular file should be refused at once, with the same "ファイルが開けません" message a missing file gets, and the program should keep running. A settings file that is a named pipe should leave the card file read-only, with the usual notice for a bad settings file.

Today CTextFile::Open, when reading, first turns the name into a file-system path and calls fopen on it directly. Only afterwards does it call CFile::Open. The fopen is there to detect the encoding and the first line end. On a FIFO, that fopen blocks inside open() until some process opens the write end, so starting the program with a pipe's name freezes it before any check runs. Sockets and devices get past this point too. A device like /dev/zero would then be read without end.

The fix belongs in the lower layer. CFile::Open should accept only regular files for reading. It refuses a pipe, a socket or a device with CFileException::invalidFile and the message "通常のファイルではありません。", and a folder with accessDenied as before. A write to a pipe that has no reader should fail at once as well, not wait. After that, CTextFile::Open must stop opening the file on its own. It should call CFile::Open first and run DetectEncoding and FirstLineEndIsLf on a duplicate of m_hFile. Because the duplicate shares the file position, I seek back to the start before taking m_length. This gives one open, one check, and nothing that can block ahead of it.

I could instead stat the name before the fopen. But then the name is looked up twice, and whatever is found at open time may not be what was checked. Checking the descriptor that is actually opened avoids that gap and reuses it for detection. That is also why Paths.h is no longer needed in that file.

In this shell test I extend the existing start-up failure test rather than write a new one. The FIFO is made through PipeWatch. From the way I use it, PipeWatch reports whether it made the pipe through Made(), and through Released() says how often something was stuck opening it and had to be let go. Next to the FIFO I add a folder, a bound unix socket and /dev/null. The socket comes from a small BindSocket helper. It asserts that the path fits sun_path before the strcpy and closes the descriptor after bind, so only the socket file is left. Each case expects "ファイルが開けません - " followed by the path, the same message as for the missing file, in both of the loop's modes. At the end I check that Released() is zero, so a hang fails the test instead of stalling it forever.

The second path is the other names the program reads. One is the settings file beside the card file: for a.csv that is a.qcv. The other is the key file named by System/KeycustFile in the profile store. I make both into FIFOs, silence unscripted dialogs, and start with the card file. Neither pipe may have been waited on. A document must be open, read-only, and the last read-only notice must be kReadOnlySettingsFile. That mode is the user-visible outcome of an unreadable settings file. I still need to confirm that the key-file and settings-file readers go through CFile or CTextFile, so they inherit the refusal rather than needing checks of their own.

On the File side, a lower-level test should pin down the causes for each kind of name and the message text. It should also run the write-to-a-pipe case on a separate thread with a timeout. If that write hangs, the test opens a reader to free it and records a failure instead of hanging.